Drawing a recipe page for the picture export and for the printer still depends on the on-screen page object and its widgets. The renderer reads positions from widget geometry and text from the edit controls, so it cannot draw a recipe without building the whole editing UI. We want page output to work from the recipe's own data: its boxes, fonts, colours, text and photo. The output tests should set positions through that data, not by moving widgets, and they should still check that the picture and the printed page look the same as before.

Right now `DRAWRECIPEPAGE` takes a `RecipePage`. It gets the photo rectangle from `photoImage->geometry()`, the dish name position from `dishNameEdit->geometry()`, and each block's bounds from the memo widget's geometry. The output tests follow the same route: they call `setGeometry` on the name edit, the photo image and the memos, then draw. I am moving the renderer onto a `Recipe` value. It will read `photoBox`, `dishNameBox`, `textBoxes` and the `SECTIONSET` array, and `PageMapping::forPrinter` will use `Recipe::PAGEWIDTH`/`PAGEHEIGHT`. Once that is done, moving a widget in a test no longer has any effect on the output.

These tests need to be fixed with care. If they go on moving widgets, they would draw with whatever boxes the page already holds, and they could still pass while testing nothing. So the fixture should set `page.dishNameBox` and `page.photoBox` directly, and set each block through `page.memoBox(n)`, which is probably a reference into the page's box storage. The draw call should pass `page.recipe()` instead of the page. I keep the same numbers as before (name at 0,22 sized 748×28, the photo at `kPhoto`, the blocks at `kBlocks`) so the expected pixels stay valid. One other way would be to keep the widgets as the source and copy their geometry into the recipe when a snapshot is taken. But `RESIZERECIPE` already writes `dishNameBox` and `photoBox` on the page and then calls `placeWidgets`, so the boxes are the real state and the widgets follow them.

The indexing needs checking. Memo `n` maps to `textBoxes[n-1]`. In the print test, the ingredients memo is block 3, so its box is set with `memoBox(3)` while its lines still go through `ingredientsMemo`. The name offset still adds the title's left edge plus 2 and the title's top.

The tests should pin down three things. The photo must be drawn under the title with `PhotoOrder::First` and over it with `AfterTitle`, sampled at (100, 45) with the photo box overlapping the title strip. Block 3 must print at its page position with three lines in a -15 font. The stretched photo must still fill its box.